The settings window, the message window and the provider wizard each hold the main window's UMTS controller directly. Each of them sends numbered requests to it and waits for numbered results that arrive through the main window's single message handler. The settings host also keeps its own dispatcher just to run jobs on the GUI thread. The windows should instead go through one window-lifetime interface for UMTS requests and results. It should report plainly when no controller is attached, so that no window touches a controller that has gone away.

Today TMainWindowSettingsHost::UMTS() returns window_.UMTSModule(), a raw pointer that exists only while the controller does. The host also owns a TGuiDispatcher parented to the main window so that SendToGui can run worker callbacks on the GUI thread. SettingLoad fetches the module through UMTS() and checks it for null before calling ClearSendOk. The main window funnels UM_UMTS_RESULT into OnUMTSMessage, which switches on codes 3, 6, 7 and 8 and calls a phonebookResult hook.

I am moving all of this behind a TUMTSOperations object that the main window creates in its constructor. It is attached in FormShow under controllersLock_ and detached first thing in FreeControllers. Results get delivered to it as a typed result, and it exposes signals such as simPhonebookRead and serviceCentreWritten. Because the object lives as long as the window, the host no longer needs its own dispatcher, and SendToGui goes away from the interface. UMTS() keeps its pointer shape so callers still treat nullptr as "no modem". It returns the operations object only when Attached() is true. That matches the SMS host, which additionally checks alive_. In SettingLoad I call ClearSendOk on the operations object unconditionally. I expect it to do nothing while detached, but that still needs a check in its implementation.

The provider wizard and the registered-network lookup switch to the same object. The header drops the dispatcher member and the forward declaration. Tests should cover three things. UMTS() returns nullptr before FormShow and after FreeControllers, and a valid pointer in between. ClearSendOk in SettingLoad is harmless while detached. A delivered phonebook result reaches OnSimPhonebookRead.